An integer field in a project file that holds a whole number too large for 32 bits is read back as 0. Sanitising then treats that 0 like any other out-of-range value. A hole count of 2147483648 or 1e10 silently becomes the default single hole instead of being refused. A pocket step width of 1e10 % falls to the 5 % default instead of clamping to 100 %. Oversized integers should stay oversized, so the existing "Hole Counts exceed limit" refusal or the clamp handles them. The tests should prove this for line drilling, matrix drilling and pocket step width.

Today `Apply::asInt` calls `truncIn` with the `kI32Min`/`kI32Max` bounds and returns 0 whenever the value does not fit. The comment on it says this is deliberate: 0 is supposed to be caught by the page's sanitising. That holds only when 0 is itself out of range and sanitising rejects it. For counts and speeds it is not rejected. Sanitising turns 0 into a default, such as one hole or 500 rpm. So the most extreme inputs pass silently as the most harmless ones. A line drill with `Count` 2^31 should be refused with " Hole Counts exceed limit", but it gets written as a single hole.

The fix is to saturate rather than zero. I truncate the double toward zero. Anything at or below `kI32Min` becomes the i32 minimum, anything at or above `kI32Max` becomes the i32 maximum, and everything else casts directly. I could instead add range checks for each field at every caller. That spreads the same concern across many call sites and leaves the 0 trap in place for any field I miss. Saturating in the one reader keeps far-too-large values far too large, so the refusal and clamp logic downstream works unchanged. Non-finite values still come through `at()` as 0.0, so NaN and infinity behave as before. Negative overflow pins to the minimum, which downstream code should see as out of range; that still needs a look per field.

On the test side, the fixture needs a matrix drilling record so the matrix path can be exercised. I'll add a `kMatrix` object and set up a 2 × 2 grid with 10 mm spacing, depth, tool, rpm and Z feed. I'll also add field numbers for pocket step width, drill count and matrix column count.

The new test, `IntegersBeyond32BitsSaturate`, should pin several things. Line-drill counts of 2147483648 and 1e9 must be refused with " Hole Counts exceed limit". A count of exactly 500 must still be written, with the last hole appearing as "x5000.000 Y0.000", so the limit boundary is fixed. Matrix `CountX` of 1e10 must be refused. The untouched 2 × 2 matrix must write a hole at "x10.000 Y10.000", which shows the fixture record itself is valid.

For step width, I can't name the clamped value in the output directly, so I compare whole files. The output for 100 % must differ from the output for 5 %. The output for 1e10 must equal the output for 100 %. That proves the value clamped to the top rather than falling to the default. I also assert the run takes under a second. A saturated count that somehow slipped past the limit would probably show up as a runaway loop, and the time check would catch it.